The S3 request code carries its own hand-written ASCII case conversions: a local lowercasing helper for the endpoint scheme, and an inline loop that uppercases the HTTP method before signing. The library's string types already do this. The duplication should go, so case handling lives in one place and behaves the same everywhere.

Today `LowerAscii` copies a `NarrowStringRef` into a `NarrowString` and runs `Text_ToLower` over each element. `BuildTarget` uses it only to lowercase the scheme taken from the part of the endpoint before "://". In `AWS_Request::Sign`, the UTF-8 method name is uppercased in place with a `Text_ToUpper` loop before it goes to `SignV2`. Both loops repeat what `NarrowString` already offers through `ToLower` and `ToUpper`. For the scheme I build a `NarrowString` from the ref and call `ToLower()` on it. For the method I call `upperMethod.ToUpper()` in place.

I still need to check how those members behave. The scheme line uses the value `ToLower()` returns, while the method line ignores `ToUpper()`'s result and counts on it changing the string in place. So I must confirm that they change the object and return it, not just hand back a modified copy. Otherwise the signed method stays lowercase. A test should sign a request given a lowercase method such as "put" and check that the canonical string uses "PUT". Another should give an endpoint with a mixed-case scheme and check that it is treated the same as lowercase "https".